Every log call pays for allocations before the logger even checks whether the line will be written. String literals for component, event and message become temporary strings, and a braced list of fields is first copied into a new vector. On hot paths that log per activity, this costs even for lines below the threshold. Filtered lines should allocate nothing beyond their fields, and the written lines should stay exactly the same.

Today LogEvent, LogTranslatorEvent and LogApiEvent take component, event and message as const std::string&. Every literal or string_view caller therefore builds a std::string. Fields come as const LogFields&, so a call written as {{"key", value}, ...} makes a std::vector and copies each LogField into it. I'll switch the text parameters to std::string_view and add a second overload of each function that takes std::initializer_list<LogField>. That way a braced list is read where it stands, and a LogFields built beforehand still works. Overload resolution should prefer the initializer_list for a braced list, since reaching the vector needs a user-defined conversion. The overload has no default message, so calls with no fields still go to the original form. Calls passing an empty {} as fields need a check for ambiguity.

Inside the logger, both forms should reach one path. So LineText and AppendFields take a pointer and a count instead of the vector, and AppendQuoted takes a string_view. Its non-plain branch still has to make a std::string for nlohmann::json. I also need to confirm that nothing keeps the views past the call.

Tests should check that:
- the vector and braced forms give identical lines;
- the later of two equal keys still wins;
- more than 16 fields still take the heap sort;
- non-ASCII text still goes through the library's writer;